A registry-format settings file can have a value line whose continuation backslash joins an empty line and leaves `hex:01\ ` ending in blanks that hide a backslash. It is currently read in a way the saved file would not reproduce. Saving drops those blanks, so the hidden backslash then continues the value. Reading should follow that same meaning, so a file where the value runs past the last line is kept aside and reported as unreadable.

In `SettingsStore::read()` the continuation loop appends each following line to `data` with its leading blanks cut. Only after the loop ends does it call `trimLineEnd` on `data`, so that blanks before a backslash whose next line is empty do not count. Because the trim comes after the loop, a backslash those blanks hid is never checked as a continuation. The value ends there and goes to `parseValueData`, probably still carrying that trailing backslash. A saved line loses those blanks, so on the next read the same backslash would continue the value. The file would not mean the same thing before and after a save.

I could special-case a trailing backslash inside `parseValueData`. That would still disagree with how the saved line reads back. Instead I move the trim into the loop, right after each appended line. Then the loop's own check, which probably tests whether `data` ends in a backslash, sees the revealed backslash and keeps reading, exactly as it will after saving. I'll move the comment with it. If no line follows, the value runs past the end of the file, which should take the same unreadable path as the other broken continuations. The test adds that input to the unreadable-file cases: `"H"=hex:01\ \` followed by an empty last line. It pins down that such a file is kept aside and reported.